A new site installed with kivoconfig and then the setup page still points all of its addresses at the setup script's local default, http://127.0.0.1:8080. That covers the site address, pages, docs, PHP temp and the kivo.cgi alias. So "Join as a member", redirects, mails and PHP pages send people to an address that is not the deployed site.

After setup, a new site's settings should name the address kivoconfig was given. Rerunning setup must not overwrite anything the administrator has set since. If the given address isn't a usable web address, the local one stays and the setup page should say so.

Today kivosetup runs the setup script, checks that enough tables exist and reports "Setup Done!". The script's default settings in KIVO_Default_Config name http://127.0.0.1:8080 for Site_URL, Kivoforge_Pages_URL, Kivoforge_Docs_URL, PHP_Temp_URL and kivo.cgi_Alias. Nothing afterwards replaces that address with the one the operator handed to kivoconfig. Every link built from those settings, such as the sign-up redirect, therefore lands on the local address. The site's real address already sits in the configuration file as the pages address (Config_Pages_Url). I can derive the site address by dropping the trailing "/pages" and check it with Is_Web_Address before using it.

I want to change only a new site's settings, and only rows that still hold the script's address. I could instead rewrite the script text before running it. An UPDATE after the script is simpler, though: it sets Val to the site address plus the rest of the old value, for rows equal to the local address or starting with it followed by "/". Other values stay untouched.

"New" has to be decided before the script runs, because afterwards the Site_URL row exists either way. So I check early whether a Site_URL row is present. A database that can't be asked counts as new. That is harmless, because the update touches only rows still naming the script's address.

A rerun must not touch addresses at all, even rows that again name 127.0.0.1:8080. An administrator may have put one back on purpose, so "still local" cannot mean "replace it". If the pages address doesn't end in "/pages", the derived address isn't a web address, or the update fails, I leave the settings alone. In that case I add a line after "Setup Done!" saying the addresses still name the local one and should be set on the main configuration page.

Several edge cases need care. The address can contain a quote, as in "site.test/it's", so it must go through Sql_Quote. The local address has no % or _, so the LIKE pattern is safe as written. Case and a trailing slash in what the operator typed should come out as "https://shop.example.test:19310/Paid", with the scheme and host lowercased, the path kept as typed and the slash dropped. That normalization probably happens where kivoconfig writes the pages address, which still needs a look. A bare "site.test/it's" should become an http address. An empty argument should leave the local address in place and show the notice.

The test should pin down several things for each case:
- the five settings and their suffixes;
- that no value contains 127.0.0.1, or exactly five do in the local case;
- that Site_Name is unchanged;
- that the kivosignup "join" redirect's Location starts with the site's kivo.cgi;
- that the notice appears exactly in the local case.

Then it should edit Site_URL to another address, set PHP_Temp_URL back to the local one, rerun setup, and check that both edits survive, no notice appears, and the alias keeps the site address.